A design file that holds none of the design keys still loads today. An empty file, random bytes, a UTF-16BE or 8-bit save, or plain text all count as a design, and every input quietly falls back to its defaults. Such a file should be rejected with the message "Файл "<name>" не является файлом проекта." and nothing in the open design should change. The command-line calculator should exit with status 2 and print nothing on stdout.

Right now ReadDesignFile succeeds on any file it can open and decode. Each of the 23 keys it fails to find reads as missing: the core becomes empty and rds becomes 0. An empty or garbage .sav therefore overwrites the user's inputs with defaults. I want the reader to count how many keys it actually found. If it found none, it reports a distinct NotADesign status and writes nothing into the DesignInputs it was given. A single key is still enough to count as a design, so the "missing reads as 0" behaviour survives for partial files.

The caller needs a status that carries this reason, not a bool. The window's load path, the Qt dialog and the calculator all have to show or print the "не является файлом проекта" text. The calculator exits 2 with empty stdout, and its test checks the stderr text exactly. The ini reader probably shares the parser, so an empty Kelvara.ini should now be treated like an unreadable one, left untouched on disk. That also still needs a look. Tests should cover UTF-16BE with and without a BOM, UTF-32LE, cp1251, binary and plain text, checking that Fr and core stay unchanged and no calculation runs.